The TreeWalk test suite leaves memory behind when it finishes. The pool handed to svn_fs_initialize is never freed, and Subversion's character set converters stay alive. A leak checker therefore reports leaks that do not come from the code under test. The suite should release everything it sets up, so that leak reports point only at real problems.

Right now SetUpTestSuite creates a local apr_pool_t, passes it to svn_fs_initialize, and drops the pointer. The comment says it "keeps its pool for the process", so nothing ever destroys that pool. To fix that I need the pool stored where teardown can reach it. A static inline member fs_pool_ on TreeWalk does that, and a TearDownTestSuite can destroy it. Destroying the pool alone is not enough, though. Subversion keeps its character set converters in pools of its own that hang below APR's global pool, and only apr_terminate releases them. So teardown destroys fs_pool_ first and then calls apr_terminate. I should check whether apr_pool_test's own teardown also terminates APR or expects APR to still be alive, because calling terminate twice or too early could cause trouble.

The same leak check probably also flagged qsort being called on an empty vector in populate_rolepaths_pbps. That call passes data() from an empty vector to qsort, so guarding it with an emptiness check belongs in the same cleanup. A test should pin down that a leak-checked run of PrunedWalkAnswersAsTheFullWalk reports nothing, including a run where the input has no items.